Today the rfa unpack command creates the destination folder before the archive is read at all. A missing or unreadable archive therefore leaves behind an empty folder. The folder should appear only once the archive has been read successfully. The batch command should also get the program folder it needs to run the archive-tool lines properly.

At the moment rfaUnpack computes the target (options().to, or the current path if that is empty) and calls fs::create_directories on it. Only after that does it hand the archive to archive::unpackArchive. If the archive is missing or broken, the user still gets a fresh empty directory. The fix is not to create the folder up front here. Instead I ask the unpack code to do it after parsing. It now takes an UnpackOptions with createDestination set, and that is also where the intake code passes onlyLevels. Keeping the creation inside unpackArchive puts "archive read" and "folder made" in one place rather than splitting them across callers. The comment above the call states the ordering.

runBatch now passes programFolder() to batch::runBatchCommand. The batch line-runner tests pass an extra empty string, so the signature grows by one parameter. A test should check that unpacking a missing archive with a fresh destination throws and leaves no directory behind.